This Windows setup helper takes a home folder and other paths on its command line. When a path contains non-ASCII characters, such as an accented user name, the arguments reach the program garbled and setup fails. It should accept such paths and handle them correctly as UTF-8.

Right now the entry point is the narrow main(int argc, char* argv[]). On Windows those char arguments come converted to the process's ANSI code page, not UTF-8, and anything outside that page is lost or replaced. The rest of the program probably treats strings as UTF-8 and goes through the win32 file system and registry layers, so a home folder like one with an accented name is corrupted before it is used. The fix is to enter through wmain, which gets the arguments as UTF-16, and convert each one to UTF-8 with the existing syncward::narrow helper from wide_text.h.

To avoid touching the rest of the function, I keep the UTF-8 strings in a vector<string> that lives for the whole of wmain, and build a vector<const char*> named argv that points into it. The later code keeps indexing argv, and the argc != 9 usage check stays the same. The element type changes to const char* and argv itself becomes a std::vector rather than a char**, so any use that needs a mutable char* or a plain char** must still be checked. The build also probably needs the Unicode entry point set up, for example -municode on MinGW. A test should pass a home path with accented characters and check that the resulting files and settings use the exact name.